When a conversion needs a hand editor that the caller left empty, it raises an ordinary user-facing error telling the user the editor is "not available yet" and to clear the hand-editing checkbox. The editor windows now exist, so that message is wrong. A missing editor is a caller bug, not a user condition. It should be reported as a program fault that still names the editor.

Today missing_editor throws rt::Error. Its text says the hand editor is not available yet and tells the user to untick the hand-editing checkbox. That made sense while the editor windows did not exist. Now the run evaluation fills Editors with every editor window, so an empty function there can only mean the caller forgot one. Raising rt::Fault states that it is a defect. The message should say that convert_source_pair needed the editor and the caller did not give it. It must still contain the editor's name, because that is how the test finds which slot was empty. Other failures, such as a pair outside the table or a bad channel count, stay rt::Error.

The header comment on convert_source_pair and the one on Editors have to describe the fault instead of an "not available" error. In the AMissingEditorIsNamed test, I'll switch the catch to rt::Fault and rewrite its comment. The test should keep checking three things: the name appears in what(), no editor opens before the fault, and the same row converts when edit is off.